When the graphics layer is shown, the screen draws the whole layer image over the text on every repaint, even if only a few rows hold any graphics. The layer only remembers one band of rows that might be drawn on. A dot near the top and another near the bottom make that band cover the whole screen, and clearing rows to transparent never shrinks it. Repaints should cost in proportion to the rows that actually hold graphics. A window that scrolls its text picture also needs to know which cell rows carry graphics, so it can repaint just those.

Today TGfxLayer keeps DrawnTop and DrawnBottom. MarkDrawn widens that range whenever ink lands on a row, and nothing ever narrows it except a full clear. GfxClearLayer paints the band back to 0u. MoveBlock marks the whole destination band as drawn whenever anything is drawn at all. Every other row is known to be transparent, but the range cannot express gaps. For that reason the screen painter never uses it and draws the entire GfxCanvas. A single range is the wrong shape for the question I now need answered: which rows may hold ink.

I am replacing the range with a bitmap, DrawnRows, one bit per pixel row packed into uint64_t words. SetupGfxLayer sizes it from the height, using std::max so a negative height gives an empty vector. I considered a per-cell-row mask instead, but the layer's pixel rows do not know the cell height, and the painter wants pixel precision. A bit per row stays cheap: one OR per painted span. I keep the old rule that a mark means "may hold ink". Ink sets the bit, and a bit is cleared only when a whole row is provably transparent. NoteSpan clears it when the stored value is 0 and the span covers 0 to width-1. A partial clear leaves the mark, which is conservative but correct. PaintSectorSpan paints only some pixels of its span, so it only ever sets the bit and never clears it.

MoveBlock needs the most care. Each destination row takes the mark of its source row. If the source row is unmarked, I skip copying it into the scratch line and pass a null source to CopyRow, which treats it like the transparent row off the layer. That is both faster and consistent. The destination is marked when the source was. When the scroll spans the full width and the source is empty, the destination can be unmarked. A narrower block keeps the row's own mark and adds the source's. The loop already walks in the direction that reads each source row before overwriting it, so reading RowDrawn(L, sy) at the same moment sees the source's original mark.

For consumers I add GfxNextRow, which returns the next row at or after y that is drawn, or that is transparent. It scans whole words with std::countr_zero, which is why <bit> is needed. When looking for transparent rows the word is inverted, so the unused high bits of the last word read as transparent. Clamping the result to the height covers that. GfxClearLayer then clears only the marked runs. GfxDrawnCellRows folds the rows into a 32-bit mask of cell rows. It stops at ScreenRows, which is why textlayer.h is included, and I should check that ScreenRows never exceeds 32. It returns nothing for a non-positive cell height.

Outside this file, the header swaps the two fields for the vector and declares both functions. The screen painter uses GfxNextRow to draw only the drawn runs. It merges runs separated by fewer than BlendGapRows transparent rows, because blending a few empty rows costs less than one extra drawImage. The window code that scrolls its picture should probably use the cell-row mask to repaint the graphics rows.

Tests should pin down the following. A dot at the top and one at the bottom leave the middle rows unmarked. A full-width transparent fill unmarks a row, while a partial one or a single cleared pixel does not. A sector keeps its row marked. Scrolling carries marks in both directions and clears vacated rows only for full-width moves. GfxNextRow behaves correctly across the 64-row word boundaries and at the height, including heights that are not multiples of 64. GfxClearLayer leaves nothing marked. GfxDrawnCellRows gives the expected bits. Finally, the row-by-row paint must produce the same image as drawing the whole canvas.